Object.registerClass keeps a single flat table of symbol names for the whole player. When a loaded movie registers a class for a symbol name that another movie also exports, one registration overwrites the other, so clips from one movie can get the wrong class. The names are also matched exactly, which does not fit export-name lookups that already ignore ASCII case. Each movie's library should have its own registrations, matched without regard to ASCII case.

Right now the machine keeps one unordered_map from the symbol string to the constructor. RegisterClass writes into it and RegisteredClass reads from it, with no idea which movie the symbol belongs to. If _level0 and a loaded child movie both export "Ball", they fight over the same entry. The lookup is also case-sensitive, while Library's export-name lookups fall back to ignoring ASCII case. I will key the table on the pair of a display::Library pointer and the symbol folded to ASCII lowercase. A std::map over that pair works without a custom hash, so I also need to include map and utility, plus a forward declaration of Library. Folding only A–Z keeps non-ASCII bytes unchanged.

The callers change as well. The registerClass native passes the library of the interpreter's current clip, or the player root's library when there is no current clip. Stage::ClassOf passes the library of the clip's parent, or the root's library, so that both sides find the same key. A null library is still a valid key. A test should register the same name from two movies and check that each movie gets its own constructor. It should also check that "ball" finds a class registered as "Ball", and that passing a null constructor removes only that movie's entry.